The TransformXml tests use fixed names in the temporary folder. One is a hard-coded "/tmp/quenloft-xslt-write.txt", and the others are the temp dir plus a bare name. Two runs of the suite at once, or a file left over from an earlier run, can make them collide and pass or fail for the wrong reason. The check that a style sheet's xsl:document write did not happen should only reflect this run. Each run should use its own file names in the test temp directory and start from a clean state.

Right now LocalFile builds its path from ::testing::TempDir() plus the given name, and nothing more. The write-refusal case in FailuresGiveNothingAndPrintNothing points xsl:document at the literal "/tmp/quenloft-xslt-write.txt". It then asserts that fopen on that path returns nullptr. That check has three weaknesses. It ignores TempDir. It is shared by every process running the suite. It is never cleared first, so a stray file from another run, or from a crash, makes the test fail even though this run's transform wrote nothing. The assertion also leaks a FILE* whenever it fails.

I'll add a small helper, UniqueTempPath(name), that joins TempDir, the process id from getpid() and the name. Both LocalFile and the write case will use it. The pid is enough to separate runs that happen side by side, and it keeps names readable. A random suffix or mkstemp would also work, but mkstemp creates the file itself, and the write check needs a path that does not exist yet. Because pids get reused, I'll std::remove the write target before the sheet is built, so this run starts from a known state. The href is built by string concatenation. TempDir on POSIX is plain, but a path containing a quote would break the attribute; that seems acceptable here. getpid needs unistd.h.

For the final check I'll use std::filesystem::exists with a message naming the path, instead of fopen. That avoids the leak and makes a failure explain itself. The test should pin down that every refusal returns nullopt, that stderr stays empty, and that this run's target file does not exist afterwards.